A group box in the main window hides only if it is empty when the window is built. If the model later hides every control in a group, the operator sees an empty framed box with nothing in it. If a control shows again, its box should come back too. A group box should follow whether any of its controls is visible, and a test should cover this.

Right now `build()` hides a group's parent widget once, and only when its grid has zero cells. `render()` calls `renderOne` for each control and sets each widget and title visible to match the model. It never looks at the groups again. So a group whose controls the model hides at runtime stays visible and empty. Checking the grid's child widgets for visibility would be fragile, because cells hold titles and shared host layouts. So I record which control names `place` puts into each group and decide from the model's `visible` flag on those names. To avoid walking every group on every render, `renderOne` reports whether a control's visibility changed. The first render counts as a change, which also covers groups that had no members at build time. Those groups have no recorded members, so they stay hidden.

The test finds the "Tracking program" box. It collects the display names whose widgets sit inside that box and hides all of them, then checks that the box is hidden. It then shows one of them again and checks that the box reappears.